Drawing a converted program's written straight moves is slow on big programs, and there is no quick first picture. Two things are wanted. The first is a fast rough preview that can be refined afterwards. The second is a way to draw the straight moves a conversion wrote for each arc in its deviation colour, limited to a chosen range of arcs so the work can be split up. Each arc should be drawn as a whole when its pieces are too small to see.

Today the header offers only two tracers. `traceMoves` takes a `MoveRange`, while `traceBandedMoves` always covers the whole store. The sink can ask to stop between groups but cannot ask for less detail. The written path has been reworked elsewhere. It now groups segments per arc, records each arc's worst band and packs the bands. So drawing it needs its own entry point, `traceWrittenPath`. That entry point takes the arcs as a range (indices into `WrittenPath::arcAt`) rather than as moves, plus the `decimals` the run used, so the written endpoints come out as they were printed. An arc whose straight moves are under two pixels is drawn as the arc itself in its worst band. Otherwise it is drawn move by move, and only the moves near the picture.

For the quick picture I add a virtual `coarse()` to `StrokeSink` that defaults to false, so existing sinks keep their behaviour. The stroke builder decides what to pass over inside an open stroke of the same style, never at a jump, and it caps arc chords. `traceBandedMoves` also gains a defaulted range so it can be chunked like the others. Tests should cover three things: that a non-coarse sink gives the same strokes as before, that a range draws only its arcs, and that an arc that cannot be resolved to a move is handled without drawing garbage.